Our test suites each create their own scratch folder under the system temporary directory, and each does it differently: some name it from the process id and test name, others from random numbers. Each also cleans up in its own way. We want one shared way for tests to get a fresh folder that is removed afterwards. Test-only helpers such as the virtual clock should live with the test support code rather than with production code.

The `Program` fixture in this shell test builds `folder` itself in its constructor. It joins the temp directory, a "vlt_shell_" prefix, the pid and the current test name. It wipes any old folder with that name and creates it fresh. The destructor resets `f` and then calls `fs::remove_all(folder)`, with no error code. The Qt, end-to-end, file-io, record and netcodes fixtures each repeat a variant of this. One uses the test suite name, one replaces '/' in the name, and the record and netcodes ones use `std::random_device` and a non-throwing removal. I want a single `TempFolder` in the shared test-support header to own creation and removal. Fixtures then keep only a member of that type and take `folder` from its `path()`.

Members are destroyed in reverse order of declaration. If I declare `temp` before `folder` and the objects that use it, the folder outlives them. The destructor still resets `f` first, so open files are closed before the directory goes away. Since every fixture now goes through the shared helper, the prefix alone no longer has to keep parallel runs apart. The shared folder's naming probably has to do that, and it needs checking. Separately, the virtual clock include moves to `test_support/`, and every user of it has to follow. A check worth keeping is that each test starts with an empty folder and that nothing is left behind after teardown.